The fuzz harness checks that a graph is well formed, but it cannot yet check a path that a shortest-path query returns. It should be able to stop a run when the returned nodes and links do not form a real walk through the graph.

The helper file already has graphFault, which returns a message or nullptr, and require, which stops a fuzz run on a non-null fault. The new shortest-path index hands back a path as two index arrays, nodes and links, and unpacks shortcuts on the way. A bug there could easily give sizes that do not match, a bad link index, or a link that skips a node. So I want a pathFault in the same style as graphFault, so fuzz targets can write require(pathFault(g, nodes, links)). This check is only about structure. Whether the path is also the cheapest one belongs in the fuzz target, probably by comparing with the plain search.

For the shapes: an empty path has no nodes and no links. Otherwise there is exactly one more node than links, so a single node with no links is accepted, which is a query from a node to itself. Each link index must lie in [0, numLinks) before I look it up with g.link. Its nodeA must equal the node before it, and its nodeB the node after it. Direction matters here, because a reversed link counts as a fault. I am not sure the search never walks a link from nodeB to nodeA: arcsOf takes links whose nodeB is the current node too. That needs a look before the check is trusted. Tests should cover the empty path, the single-node path, sizes off by one, an index out of range, and a reversed link.